Each widget test that checks a prototype's attribute rows does it by hand. It looks up the "Widget" base, counts from its attribute count, and checks names, editors and flags one at a time, so the same loop is copied everywhere. Those checks also never look at each row's value type. The prototype tests should share one helper that checks name, editor, flags and value type for each added row. The form text widget test should use it too.

Right now the FormaTextWidget prototype test finds the "Widget" prototype itself and compares pointers to check it is the parent. It then takes the base attribute count as an offset, asserts exactly two extra rows, and checks "text" (Text editor, flags 0x200) and "ltext" (Number editor, flags 2) by index. The spring and group-widget tests repeat the same pattern, both with a loop and name/editor lists. None of them check the value type a row carries. I want to move these tests onto the shared ItemTree.h helpers: expectRows takes the prototype, the base row count from widgetRowCount(), and a list of {name, editor, flags, type word}.

For this file that means including ItemTree.h and checking the parent by name ("Widget") instead of by pointer. Both rows should report VALUE_STRING, and I should make sure that really is what the text and ltext controllers expose, since ltext uses the Number editor. The flags values stay exactly as before. The rest of the test, which creates an item "help" and checks that texts are exported, does not change.